The puzzle-scene entity nodes, including the arrow marker, take a CQuarrowWorld pointer. That ties them to the game's concrete world class for no reason beyond getting the engine owner. They should accept any GameLib world, so they build and work against the framework world alone.

Today CArrowMarkerEntityNode's constructor and CreateArrowMarkerEntityNode take a CQuarrowWorld pointer. The header forward-declares CQuarrowWorld at global scope. The constructor does two things with the world. It passes it to CGameEntityNode, and it calls world->GetOwner() to create the model child that loads the pointer model. The model file depends on pointingDown. Neither use needs anything Quarrow-specific, and the block, meta-block and puzzle entity nodes have the same coupling. So I am retyping all of them to GameLib::CWorld together.

In this header I drop the global forward declaration and declare CWorld next to CModelNode inside the GameLib namespace. The .cpp will include framework/World.h instead of game/QuarrowWorld.h. I keep the forward declaration rather than an include to keep the header light. A CQuarrowWorld* probably still converts implicitly at the call sites, assuming it derives from CWorld, but I need to check that. A build that compiles these nodes without the Quarrow world header is the real check.